On Windows the test where quoted text in a -t format is copied without its quotes cannot run, because a Windows command line cannot carry a double quote inside an argument. The quoted-text behaviour should still be checked on every build. The way a Windows user can actually pass such a format, through a conf file, should be covered.

Today the QuotedText case passes -t='yyyy' "mm" straight on the command line and expects "yyyy mm" followed by the missing -p error, with exit 1. On Windows the command line is now split by a rule where double quotes only group and are removed. No double quote can sit inside an argument. The process runner therefore refuses an argument that holds one: it starts nothing and returns ExitCode -1, so this case would fail there. I keep the command-line case but limit it to POSIX builds with Only(Builds::kPosixOnly).

I add a sibling case, QuotedTextFromConfFile, that writes the same -t line into t.conf under the test directory. It passes -c={dir}t.conf and expects the same output and exit code. That covers the quoting logic on every build and matches what a Windows user would do.

The comment above the cases should say why there are two. It is worth checking that conf-file lines keep double quotes literally rather than splitting them like a command line.